The import dialog's restart offer takes a parent widget it never uses. Both call sites pass `this` for nothing, which suggests the message box is parented to the dialog when it is not. The helper's signature should say only what it needs, the text to show, so that readers and callers are not misled. Behaviour stays the same.

frmImport::OfferRestart is a static member defined with an unnamed QWidget* first parameter. It builds its prompt from the text it is given plus the "IMPRESTART" question, then calls ShowMessageBox with that text, Title(), OkCancel and no icon. The widget is never read. FinishImport and RestorePrevious both pass `this`, so anyone reading the callers would expect the box to be owned by, or centred on, the dialog. It isn't. I could make the parameter do something by threading a parent into ShowMessageBox. But that helper takes a single struct with no parent field, and the method is static anyway, so removing the parameter is the honest fix.

I need to change the declaration in the header, the definition, and both call sites together. Nothing else in the files I'm touching calls OfferRestart, but I should grep the project for other callers before building, since a stale two-argument call would stop compiling. The message text and the restart path stay as they are. Any test only needs to confirm that the prompt still combines the given text with the restart question.